Opening a database connection still leaves SQLite doing its own per-connection locking on every call, although each connection is probably only ever used by one thread at a time. That is wasted work on every statement during long runs. The comment beside the page-cache setting also claims a 64 MiB cache, which misleads anyone tuning memory. The connection should skip needless locking, and the comment should describe the cache size really used and why.

OpenSqliteBackend opens the file with SQLITE_OPEN_READWRITE alone, so SQLite's default threading mode applies and every API call on the connection probably takes a mutex. If no connection is ever shared between threads, that locking is pure cost on hot paths like stepping statements. Adding SQLITE_OPEN_NOMUTEX to the open flags keeps SQLite's global state thread-aware but drops the per-connection lock. I prefer this over changing the process-wide threading config, which would affect every connection and must happen before SQLite initialises. The premise needs checking: I still have to look at how SqliteBackend and its callers hand connections around and confirm that none reaches two threads at once, since this mode no longer guards against that. The failure path, where fail closes the handle and throws, stays the same.

The cache comment is simply wrong. It talks about 64 MiB for a declaration over a million lines, but the pragma sets cache_size = -4096, which is 4 MiB. I keep the value and rewrite the reason: the statements read their period's rows through indexes, so a small cache covers what they revisit. A test should confirm that opening a valid file, rejecting a non-database file and running queries still behave as before.